The "is every byte ASCII" check is written in several places. The span-conversion code has its own word-at-a-time version, the edit-distance code has a copy of it, Jaro has a byte-by-byte loop, and the shared UTF-8 header has another byte loop. Counting characters in a byte range is also written by hand. These copies can drift apart and give different results. I want one shared ASCII test and one shared character count that every caller uses, with no change in behaviour.

Right now char_spans.cpp exports all_ascii. It ORs 8-byte words into an accumulator and tests the high bits once at the end. Its local count_chars counts the bytes in [from, to) that are not continuation bytes. The edit-distance file has a near-identical static is_ascii. The Jaro file has a plain byte loop. The UTF-8 header already has an inline is_ascii and count_chars. So three helpers and one counting loop overlap with code that is already shared. I will make the header's is_ascii the only one and give it the fast path. It reads 8 bytes at a time through memcpy, which needs <cstring> in the header, and returns as soon as a word has any high bit set. Then it finishes the tail byte by byte. Returning early beats accumulating over the whole string when the text is not ASCII, and the result is the same.

In char_spans I delete all_ascii and its declaration. I drop <cstring>, include the UTF-8 header, and switch the ASCII fast path to is_ascii. The local count_chars becomes a thin wrapper that passes the substring to text::count_chars. This assumes text::count_chars counts non-continuation bytes the same way; that is probably true, but I should confirm it. The Python binding calls text::all_ascii, so it has to move to text::is_ascii and include the header. Edit distance and Jaro drop their copies and qualify the call as text::is_ascii.

Tests should cover empty strings and lengths around 7, 8 and 9 bytes. They should check a high byte in the first word, the last full word, and the tail. They should also check that span results in mixed UTF-8 text stay the same.